Parsing a large document takes far more memory than the document itself. Before parsing starts, the whole input is turned into one UTF-8 string with the wrapper element around it, and the parser then keeps its own copy of what it is given. Memory therefore grows to several times the text size. Peak memory during parsing should stay small and bounded, not grow with the document. Results must not change: a character anywhere in the text, including a CESU-8 surrogate pair, reads the same, and an error deep in the text still reports the right message, line and column.

Right now `parse` builds a `std::string fed` up front. It holds the prolog converted from CESU-8 (with any leading XML declaration dropped), the `<parent xmlns="…">` head, the converted content, and `</parent>`. It then hands `fed` to expat in 1 GiB slices, because `XML_Parse` takes an `int`. The full UTF-8 copy lives for the whole parse, and expat buffers what it is fed. So memory tracks the document size several times over, even though expat is a streaming parser.

My plan is to convert and feed the text a bounded piece at a time, reusing a single `piece` string. The prolog goes first, then the head, then the content in pieces, then the tail with `last` set to true. I considered keeping the single conversion and just shrinking the slices, but that still keeps the whole UTF-8 copy. Switching to `XML_GetBuffer` could save expat's copy too, but the conversion would have to write straight into expat's buffer. Feeding small pieces already keeps that buffer small, so I'll take the simpler route. A piece of 256 KiB of input converts to roughly that much UTF-8, which keeps every call far below INT_MAX, so the old 1 GiB loop goes away.

The hard part is where each piece ends. `cesu8ToUtf8` has to see whole characters. In CESU-8 a supplementary character is two three-byte sequences, `ED A?..` for the high surrogate and `ED B?..` for the low one. If those two halves are converted separately, they can't merge into one four-byte UTF-8 character. So starting at `at + kPiece`, I step back over continuation bytes (`10xxxxxx`) to reach a lead byte. If that lead starts a low surrogate and the three bytes before it are a high surrogate, I step back three more bytes so the pair stays together. When the bytes are malformed and stepping back hits `at`, I cut at `at + kPiece` anyway. That can't loop forever, and bad input fails in expat either way. When what remains is no longer than a piece, the piece ends at the end of the range. An empty prolog means `feedText(from, prolog)` feeds nothing.

Error reporting has to change with this. `headAt` used to be the size of `fed` right after the converted prolog. Now it is a running count, `fed`, of the bytes actually passed to expat, which means the same offset in converted UTF-8. The text the user gave, which `locate` works on, was rebuilt from `fed` by cutting out the head and trimming `</parent>`. Now I rebuild it by converting `text + from` through `size` in one go, and only on the error path. Converting the prolog and content together should match converting them apart, since the prolog ends at a markup boundary. The index adjustment against `headAt` and `head.size()` stays as it is.

Expat's position and line counting carry over across `XML_Parse` calls. So the byte index it reports is an offset into everything fed so far, which is exactly what `headAt` now counts in. The `exhausted` check on `XML_ERROR_NO_MEMORY` keeps working the same way.

The test should put a character right across the first piece boundary. Every start position from `kPiece - 8` to `kPiece + 1` covers each way of splitting it. It should run that for a surrogate pair, a four-byte UTF-8 character, a three-byte and a two-byte character, and check the round-tripped markup. It also needs a mismatched end tag several pieces into the text, checking that the message is "mismatched tag", the line is 2, the column is `3 * kPiece + 3`, and no nodes come back.